The program cannot set scheduling (priority) on the threads that carry MIDI input to the read handlers, because those threads belong to the MIDI backends and nothing runs on them except input handling. It needs a thread-safe way to run a job on the JACK backend's worker thread, which reads the input ring and calls the read handlers, so that this input-path thread can be given real-time scheduling like the rest of the mute path.

Today the JACK worker thread sleeps on process_.workerWake. Each pass it reads lastProcessMicros, dispatches incoming packets, checks for shutdown and handles notifications, and nothing lets another thread hand it work. The backend interface is getting a runOnInputThread that defaults to returning false. I override it in the JACK backend. Jobs go into a mutex-guarded vector and I post workerWake. The worker swaps the vector out under the lock and runs the jobs at the top of each pass, before dispatchIncoming. An atomic pending flag lets the worker skip the lock when the queue is empty. The same flag has to be added to the pre-sleep check that cancels sleep. Otherwise a job posted during the pass could wait a whole cycle. Running jobs on the worker itself, rather than on some helper thread, is the whole point: scheduling set by the job must land on the thread that calls the read handlers.

Edge cases: if the worker is not joinable, or the job is empty, I return false and drop the job. Jobs run in the order they were submitted. A test should check three things. A job reaches the worker exactly once. It runs on the same thread as later input jobs. It never runs on the caller's thread.